The quick-capture hotkey, meant for jotting down a to-do, does nothing useful today. Pressing it only logs the trigger and shows a "not available in this build" notice. Users should instead get the floating quick-capture panel, which lets them record a to-do from anywhere without switching to the main window. Pressing the hotkey again should toggle the panel. The panel should work with the same browser data as the rest of the app. Its windows should behave like normal application windows, so keyboard shortcuts work inside them, and its state should be cleared when the app quits.

Right now `AppDelegate::toggleQuickCapture` logs the entry and then calls `notInThisBuild` with a placeholder message, so the hotkey does nothing useful. I plan to route it through a shared `QuickCapturePanel` singleton and call `toggle()` on it. The panel needs the `BrowserModel` to write to-dos into. The constructor already holds `browser_`, so I hand the same shared pointer to the panel there with `setModel`. That avoids looking it up later or passing it through every toggle.

The panel creates its window on demand. A Gtk window only gets application-level key handling once it is registered with the `Gtk::Application`. `installShortcuts` already connects to `FloatingWindowManager`'s window-created signal, and I follow that pattern. I connect to the panel's `signalWindowCreated` and call `app_.add_window` on each new window. I keep the connection in a new `ScopedConnection captureWindows_` member next to `windowAdded_` in the header, so it disconnects when the delegate is destroyed. Registering windows as they are created, rather than once, also covers a panel that builds a fresh window after its old one is destroyed.

On `terminate` I call `reset()` on the panel after the session is saved and before hotkeys are unregistered. That way the singleton releases its window and its hold on the model instead of outliving the delegate. An edge case is a toggle that fires before `installShortcuts`. A window created then would miss the signal and never be added to the app, so I should check whether that ordering can happen. Tests should pin down that toggling shows and then hides the panel, that new windows end up in the application's window list, and that after `terminate` the panel no longer holds the model.